The fuzz test that compares loop-index outlines with walked outlines covers random meshes, grids with holes, shuffled and mixed faces, and faces that wind round a circle several times. It never builds a loop that sheds one piece at each split while the pieces keep splitting too. Loop splitting is changing so that a loop and the pieces split off it share one edge index and a split moves the smaller side. That path needs fuzz cases that stress it, and they must still give exactly the walked outlines.

Today the seed loop in TheLoopIndexBuildsTheSameOutlines picks the wobbly-circle case when seed % 5 == 0 and otherwise makes meshes and grids. The splitting code it checks is moving away from a per-loop R-tree with fractional ranks. In its place comes an index shared by a loop and every piece split off it. A splice range helper walks both sides in step so that a split costs the smaller side, and it swaps the loop with the piece when the range is most of the loop. A wobbly circle wound two or three times splits only a few times, so it hardly touches the shared index across many pieces. It also hardly touches the swap.

A comb fits this better. It is one face whose vertices run along a row of teeth of uneven width, height and gap, and whose closing edge goes back along v = 0, along the teeth's bottoms. Each split peels off one tooth, and the rest splits again, so this gives many splits in a row with uneven sides. I use 3 to 42 teeth, with widths, heights and gaps drawn from 0.2 to 1.0 and widths and gaps scaled by 1/teeth, so the comb stays under two units wide.

The comb takes seed % 10 == 5, ahead of the seed % 5 == 0 branch, so the circle case keeps the seeds where seed % 10 == 0. I write the corners as std::pair, which needs <utility>. I also widen the test comment to name combs. The test pins that every split piece matches the walked result exactly, both with the index forced from the start and with it made later.